Encoding detection misreads some texts, and a corrected file can come back dirty. A plain ASCII file with Unix line ends is treated as Windows-1252, so every lone LF is flagged. A Windows-1252 text whose bytes happen to form valid UTF-8, such as "é" followed by two no-break spaces, is read as UTF-8 and shows characters nobody wrote. Replacing a character with an allowed one can produce such bytes, so reopening the saved file shows new findings. Detection should pick the reading a person means, and anything accept writes, in any output encoding, should reopen with no findings.

Today the start of a text picks a mode, and `Pasada::Repetir` may switch it once the whole text is seen. A text that starts as UTF-8 but turns out invalid is rescanned as Windows-1252. A text scanned in a validating mode that proves to be valid UTF-8 with a multi-byte sequence is rescanned as UTF-8. Plain ASCII counts as Windows-1252, so a lone LF is a wrong character there, listed once, and it does not even end its line. An LF-only file is one long line with the LF flagged.

This causes two separate wrong readings. The first is a Unix text in pure ASCII: the LFs are its line ends, and flagging them is noise. The second goes deeper. Valid UTF-8 with multi-byte sequences is always taken as UTF-8, yet bytes like E9 A0 A0, D1 BA or D3 AD are ordinary Windows-1252 letters and spaces that also decode as CJK or Cyrillic code points. Accept makes this worse. If someone answers a finding with "\xD1" and another with "\xBA" and the file is written in Windows-1252, the output can become valid UTF-8 that reopens as something else, full of findings.

The rule I want is this. A byte-order mark settles the encoding. Valid UTF-8 holding multi-byte sequences is UTF-8 unless every byte, with CR and LF counted as fine, is a character allowed in Windows-1252. In that case the Windows-1252 reading is both clean and plausible. Plain ASCII is UTF-8 when some LF stands alone, because then it is a Unix text. Otherwise it reads the same either way and stays Windows-1252. A BOM-marked text still counts as UTF-8 even when its rest would pass as Windows-1252.

This cannot be decided from the start alone, so `Repetir` grows from a three-branch check into a real decision. When it offers another encoding, the pass also needs a way to say whether its own reading wins. I am adding `Prefiere`, plus helpers for "clean but for lone LFs" and "valid UTF-8 whose wrong characters are all Windows-1252-allowed bytes". `Reconocer` learns the lone-LF rule through `TieneLfSuelto`. I could instead widen the validity table, but that would hide real mistakes in genuine UTF-8. Running both readings and choosing between them keeps each reading honest. Since a second pass may run, `Pasada::Reservar` lets it take its scan memory up front.

A lone LF should also end its line in every encoding, including Windows-1252 where it is still listed, so that reported positions make sense. The scanner's reference model, the line-break expectations and the fuzzer's oracle all need updating to the new rule. The fuzzer also gets an accept round-trip check.

For tests, I want recognition cases that pin each branch of the rule. These cover Unix ASCII, CR LF ASCII, a Unix start followed by a non-UTF-8 byte, and the ambiguous byte pairs at the start, at the end and after a long ASCII run. I also want texts of 9 MiB of 'a' with the deciding bytes at the very end, so the choice holds far past the start. Counter-cases where real UTF-8 bytes appear must stay UTF-8, and so must a BOM. Above all, a randomized round-trip test should build texts from ambiguous bytes or encode random characters in the three Unicode encodings. It should answer the findings with bytes that can form UTF-8 sequences, or delete them, and write the result unforced, in Windows-1252, in UTF-8 and in UTF-16LE. Then it should require that rereading yields no findings.